The program has no way to reset its settings to the defaults: whoever has changed fonts, colours, devices or player options must undo each one by hand. The settings also leave the library out. Its auto-load and auto-save switches, its file and its dialog folder are not kept in the library, the library history menu is never filled, and a stored font colour or maximized window is not brought back. Wanted: one command that asks first, then resets the settings. It keeps the current playlist, position, library file and histories, and it takes effect at once.

Today LoadIni does everything in one pass. It reads the loaded TSettingsValues and pushes them into the window: AltGr, splash, hint colour, font through SetProgramFont, the devices and the player effects. Next it restores the playlist and position, then sets random and shuffle. Last, if AutoLoadMedienBib is set and the file exists, it calls FMedienBib->LoadFromFile on v.BibFilename and refills the library view. SaveIni works the other way: it gathers the window state into Values, writes the file, and shows its own error message on failure. Nothing there can apply values a second time, and that is exactly what a defaults reset needs.

So I split the "apply" half out of LoadIni into ApplySettingsValues, which reads FSettings->Values, and the "gather" half out of SaveIni into CollectSettingsValues. LoadIni restores the playlist first and then calls the apply step, so random and shuffle are still set only after the remembered title is prepared. The reset then becomes short. It asks with StandardeinstellungenFrage and collects the current state, so whatever the reset preserves (playlist, position, library file, histories) is up to date. It lets FSettings->StandardeinstellungenWiederherstellen reset Values, then applies them. The apply step takes an allesLaden flag because BibFilename is only taken over at startup: a reset must not point the library at another file. I would rather reuse the same apply path than write a second, reset-only routine that copies most of it and drifts apart over time.

The apply step has to cover things the old code skipped. WindowState now sets or clears maximized, and the collect step records minimized as 1 as well as maximized as 2. The font colour is stored in FFontColor next to FProgramFont, and SetHintergrundNr goes last, because it applies the font and colours together. The library settings (AutoLoadMedienBib, AutoSaveMedienBib, BibFilename, InitialDialogFolder) move into FMedienBib so the library commands can read them, and the collect step writes them back. OnSoundcardsMessage(1) and (2) plus StatusBarAktualisieren refresh what depends on the devices.

Devices need care on reset. A stored device that is gone leaves the path on the device it has now. Because a reset can change devices under outputs that are playing, I set the device again on the main and headset paths while they play, and on the microphone while CBox_Mikrofon is checked, so the sound moves to where the settings now say.

Startup library loading moves to LoadSaveMedienBib(true). A missing file still counts as success there, so a first start stays quiet, and a successful load now heads the history. FillHistoryMenus gains the MM_MedienBib entry, enabled only while UpdateStatus() is 0, and a chosen entry opens through MedienBibOeffnen. SaveIni stops showing its own message and just returns the result, so the close handler decides what to show. I still need to check that every caller of SaveIni reports a failure where it should.

Tests should pin down several things. Answering No to the reset question changes nothing. A reset keeps the playlist, position, library file and histories, but puts fonts, colours and options back to the defaults. A maximized window and the font colour survive a save and a load. Autoloading an existing library fills the library history. A missing library file at first start shows no message.